The truncated normal sampler breaks down when the truncation interval lies far above the mean. The standard normal CDF above the mean rounds towards 1. Once the lower bound is several standard deviations out, both bound probabilities collapse to the same value, or to 1. The sampler then reports no mass and returns the clamped mean, or it draws from a badly quantised interval. Intervals far below the mean work fine, so the behaviour is lopsided. I want upper-tail truncations sampled as accurately as lower-tail ones. The same uniform draw should still map to the same quantile, for both single draws and batched draws.

At present `truncated_normal` and `append_draws` each compute `pa` and `pb` through `bound_probability`, which is `phi` of the standardised bound. If `pb <= pa` they return the mean clamped into the bounds. Otherwise `truncated_between` maps a uniform from `one_to_two` into `[pa, pb)` and inverts it with `phi_inv`. Below the mean, `phi` yields tiny values with full relative precision. Above the mean it yields values close to 1, and those keep only the absolute precision of 1. By about eight standard deviations the result is 1 - 6e-16, and by nine it is exactly 1. So an interval such as [9σ, 10σ] above the mean gives `pa == pb == 1` and is treated as empty. A slightly lower interval gets only a handful of representable probabilities, so the draws come out coarse.

The fix I want is symmetry. When the whole interval lies above the mean, which holds when `lo > mean`, I work in upper-tail probabilities Q(z) = Φ(-z). I compute them as `phi((mean - lo)/σ)` and `phi((mean - hi)/σ)`. These sit in Φ's accurate lower region. The draw becomes q = qa - (qa - qb)·u and t = -Φ⁻¹(q). For any u this picks the same quantile that p = pa + (pb - pa)·u picks, so the mapping from uniform to value is unchanged in exact arithmetic. Only the rounding improves. Another option would be to reflect the whole sampler, or to switch on the sign of the midpoint. An interval that straddles or touches the mean has no tail problem, though, and keeping Φ there leaves those draws bit-for-bit as they are. The condition `lo > mean` is the simplest one that is exactly right.

I'll bundle the two probabilities and the orientation flag into a small plan struct. Its emptiness test has to flip with the orientation: in the upper tail, qa ≤ qb means empty, while in the normal case pb ≤ pa does. `append_draws` already computes the bound probabilities once per batch, and the plan keeps that. Both call sites must build the plan the same way, or single and batched draws would diverge. The empty case still inserts the mean clamped to the bounds. When `lo > mean`, that clamps to `lo`.

There are some edge cases. When `lo == mean` the interval takes the Φ branch, where Φ(0) = 0.5 is exact, so that case is fine. `hi` may be infinite. Then Q becomes `phi(-inf)`, which should be 0, and q stays in (0, qa]. I should check that `phi_inv(0)` is not reached, since u < 1 keeps q above qb. The result is still passed through `clamp_to`, so rounding at the edges stays within [lo, hi].

Tests should cover a far upper-tail interval, such as lo = mean + 9σ with hi finite or infinite. Draws should be non-degenerate and stay inside the bounds, and the empirical mean should roughly match the analytic truncated mean. A mirrored lower-tail case should give mirrored results. I also want to confirm that straddling intervals produce the same sequence as before for a fixed seed. Finally, I want to check that `append_draws` and repeated `truncated_normal` calls agree draw for draw.